The reader annotation tests wait fixed amounts of time in several places. They sleep a few milliseconds so that each new anchor gets a distinct id. They sleep around a hundred milliseconds to show that no dialog appeared. They sleep a long while before grabbing a screenshot. On a busy machine these sleeps can be too short, and the tests turn flaky. On a quiet machine the sleeps are too long and waste time. Each wait should end when the condition it stands for actually holds, so the suite is dependable and faster.

The test file for reader annotations uses bare QTest::qWait calls in three different roles. Before each new highlight or note it waits 3 ms, because anchor ids are creation times in milliseconds and two saves in the same millisecond would collide. After a click that must not open a dialog, it waits 100 ms and then asserts that none showed up. That happens in publicNotesByAuthor, when clicking another user's note, and in unanchoredSelectionSaysSo. Before saving a screenshot of the maximised window in importedBooksKeepTheirOwn, it waits 700 ms and hopes the window has painted.

Each of these sleeps guesses a duration instead of checking a condition. For the anchor ids, 3 ms is almost always enough, but nothing guarantees it. A coarse clock, or the timer coarsening Qt may do, could in principle still hand out a duplicate id. The condition that actually matters is simple: the millisecond clock has moved past the value it had before. So I'll add a small helper, nextMillisecond, that records QDateTime::currentMSecsSinceEpoch() and uses QTest::qWaitFor until the clock is strictly greater. It is wrapped in QVERIFY with a 1000 ms cap so a stuck clock fails loudly instead of hanging. The helper sits in an anonymous-namespace-style free function next to storedGroup. Since QVERIFY returns from a void function, a failure inside it only ends the helper, not the calling test. I'll accept that: a one-second clock stall is not something I expect, and if it happens the QTest failure is still recorded and reported. saveNewHighlight uses it, and so do the two bare select-then-note sequences in importedBooksKeepTheirOwn and noteDrawnWhenChapterShownAgain.

For the "nothing happened" checks, a timed wait only proves that nothing happened within that window. What I want to show is that everything the click queued has been handled. A shared pendingevents header that other test files are also picking up provides runPendingEvents. I'll call it instead of the 100 ms sleeps, then assert on lastDialog and ModalAnswers as before. One edge case: if the reader reacts through a timer rather than a queued event, draining events would not catch it. I should check that mark clicks and the notes/highlight buttons act synchronously or through queued calls. The other test files make the same substitution, which suggests this holds for the patterns used here too.

For the screenshot, the windowpaint header offers waitForPaint, which returns whether the window actually painted. Wrapping it in QVERIFY means that if the window never paints, the test fails instead of saving a blank grab. The main screen screenshots get the same treatment, so the two stay consistent.

I'm not replacing these with QTRY_* macros. Their conditions are negative ("no dialog") or one-shot ("clock advanced"). QTRY on a negative condition passes at once and proves nothing, which is exactly the weakness I'm trying to remove.

The tests themselves remain the specification. publicNotesByAuthor must still show that another author's note opens no dialog while your own note does. unanchoredSelectionSaysSo must still show that no modal box appears. The ids collected in importedBooksKeepTheirOwn must stay non-empty and distinct. The screenshot run must produce a painted image. Apart from the two new includes, nothing else in this file needs to change.